Drawings made in inches come in at the wrong scale, because there is no way to say what units a drawing's numbers are in, either for contours or for circles taken as points. Outside and Inside also treat every closed contour on its own, so holes inside a part get cut on the wrong side. Users need a drawing-units choice on both tabs and a choice of how a contour's side is picked, and these must be saved with the other settings.

Settings keys are stored generation by generation, so a profile written earlier only gains keys at its end. The new choices go in a new generation, which makes the total rise from 177 to 180: DxfUnits, DxfSideBy and AnyUnits. Because they join in a new generation, AnyUnits is probably stored after AnyLayers, which is the current last key. DxfUnits and DxfSideBy sit next to the other contour options in the dialog, but their generation decides where they land in the stored section. Someone should check how the tab-table order and the generation order combine.

The settings tests need two updates. The first-opening read order should now end with "AnyUnits" rather than "AnyLayers". The appended-section test should expect 180 keys and still check that every key is written in SettingsKeys order. The rule that spindle switches are read before the special operations is not affected.